Parts of the command-line parsing code, and nearby sources, do not match the project's formatting style. Some if/else chains put the statement on the same line as the condition, and long expressions are wrapped by hand at a narrower width. The code should be reformatted to the standard layout with no change in behaviour, so that later diffs show only real edits.

ParseOutput chains single-line if/else statements that map "text", "all", "json" and "csv" to OutputForm values and return false for anything else. In ParseCommandLine, the takesValue test and the jobs error message are wrapped by hand at a shorter width than the formatter now uses. Other sources have the same kind of drift: the Progress constructor initialiser list runs on one long line, CollectingSink::AddLine has an overlong condition, the DefaultCsvFields table is aligned in three columns, and the VantrelixA_Get call is wrapped. The cause is probably that this code was never run through the formatter, or was run at a different column limit. The plan is to run the formatter over these files rather than fix lines by hand, so the result stays consistent and reproducible.

This is whitespace and line breaks only. The if/else bodies move onto their own lines with no braces added. The takesValue condition joins its four name comparisons on one continuation line. The error string gets rebroken but keeps the same pieces in the same order, so the message still names kMaxJobs and quotes the value. The edge case to check is that no token, string literal or operand order changes, especially in the CSV field list, which must keep all its entries in order. The existing tests should pass unchanged. A test on the jobs error text and the default CSV field order would show that the reformatting changed nothing.